When the real-input road user replays a road, it reports every message box that came up as unanswered with an empty answer, even when the step queued an answer for it. The comparison with the headless run therefore diverges. Also, typing into or leaving one of the test data editor's boxes does not move the focus away, because the click goes to the editor's frame, and the frame takes no focus. I want the real-input run to report the answers each message box was given. I also want typing into and leaving test data editor boxes to commit, the same as in the rest of the program.

Today `Messages()` builds each `roads::ShownMessage` from the program user's shown titles and texts, with the answered flag hard-coded to false and an empty answer. Nothing records what each box was answered with. `Perform` runs the step, waits, and then only complains about answers left undropped. I plan to keep an `answers_` member, one entry per message box that came up, in order. After the wait in `Perform`, I compare the count of shown messages with `answers_`. For each newly shown box I append the step's queued answer at that position within the step, or "" when none was queued, which means the default button. `Messages()` then pairs each shown message with `answers_` by index. It marks a box answered when its answer is non-empty, and falls back to "" if the two vectors are ever out of step.

The focus problem sits in `Do`. In `kType` and `kLeave` the code clicks `box.Container()` to take the focus off a box. In the test data editor the box's container is a frame, which takes no focus, so the click does nothing and the edit never commits. I add a small helper, `Beside`, which checks `roads::InTestDataEditor`. For editor boxes it returns the grid's header picture, `pic_CLO`, from `formShow().testData()`. Otherwise it returns the container as before. I prefer this to walking up the parents looking for something focusable, because that could land somewhere with side effects. This needs the test data editor panel header included.

In the end checks, `SetNumbersTyped` should only run when `shownValues` is checked, like `ShownValues` next to it. A test should pin down three things: a step whose message box gets a queued answer reports that answer; an unqueued box reports unanswered; and typing into an editor box commits the value.